There is no single check that every property-page kind a camera offers through ShowDialog behaves correctly, both when a preview is running and when none is. A kind can quietly stop opening its pages, open the wrong set of tabs, or leave a running preview stopped after its dialog closes, and nothing would catch it. I want one table-driven test that walks each kind, with and without a running preview. For each case it should check whether a frame is shown and with which tab titles, what gets logged, and that the preview state afterwards is what it was before.

ShowDialog(kind) takes an integer kind and either shows a property frame or does nothing. The existing tests in this fixture cover particular paths, such as the saver of the device pages. None of them sweeps the kinds as a set. From what the cases encode, one kind behaves differently depending on whether a graph is live. The video crossbar (7) shows nothing without a graph but shows "Crossbar" on the running preview. The tuner (9) builds a graph of its own and shows "TV Tuner". TV audio (10) shows nothing here. The audio compressor (2) shows "Format", and the audio device (11) shows "Audio Input". After those two dialogs the preview is refreshed, and with no mode running that refresh logs "start preview first", the same as any property change that rebuilds. Kind 0 on a running preview shows three tabs: Video Proc Amp, Camera Control and Video Decoder.

I'm writing one table with a SCOPED_TRACE per case rather than eight separate TEST_Fs. The assertions are identical in every case: the ShowDialog return value, the count of frames added, the titles of the last frame, the logged_ lines, and the state afterwards. Keeping them in a loop means a new kind only needs a new row.

Each row clears logged_ and records the frame count first. It pushes an "OK" press only when a frame is expected, so an unexpected frame can't consume a scripted answer. Afterwards, GetCurrentState must be cs_Preview and GraphActive must be true exactly when the row started a preview, which covers a dialog that tears down the graph. The row then stops the preview so the next case starts clean. An audio device has to be set before the loop, or kind 11 has nothing to show.